The offline kiosk rewrites the day's snapshot file on every refresh, even though most minutes nothing in the clinic's bookings, patient keys or settings has changed. It should leave the file on disk alone when the freshly read snapshot matches the one it already holds. This cuts needless disk writes.

Today OfflineArrivals::RefreshSnapshot reads a fresh DaySnapshot, passing in the current snapshot's salt, rolls back the reader, and then always calls Save on snapshotPath(). I want to skip that Save when the fresh snapshot has the same content as m_snapshot and the file still exists. The file check matters: if the file was deleted, an unchanged snapshot must still be written back. DaySnapshot has no way to compare content yet, so I am giving it a sameContent method. It checks clinic, day, salt, settings, bookings and the patientsByKey map, and it deliberately leaves out the taken timestamp, since that differs on every read. A plain operator== on the whole class would compare taken and would never match.

For the member comparisons to compile, SnapshotBooking and SnapshotSettings each need an operator==. Defaulted ones fit, because every field is a comparable value: the strings, the ints, and the QMap of book delays. A test should show three things. Two reads of the same data compare equal even though their taken times differ. A change to one booking field, to a book delay, or to the salt makes the two compare unequal. And a refresh with unchanged content still writes the file when it is missing.